The stim list element still copies and transfers its settings through hand-written code, while events, responses and tag sets now describe their settings in one declared table. The stim list should join them, so that its plug-in, description, items and next item id are copied, saved, loaded and compared the same way. Loading must reject bad items, such as an item without an id or two items sharing one. Two other faults matter too. Replacing the items can hand out old item ids again. When items go away, events that use the list keep correct-response rows for items that no longer exist.

Right now VTStimList has a copy constructor that lists m_PlugInID, m_Description, m_Items and m_NextItemID by hand, and a CopySettingsFrom that repeats the same list after a dynamic_cast. Its siblings, VTEvent, VTResponse and VTTagSet, are moving to a static FieldTable built from ElementMember entries, with CopyDeclaredFields doing the copying. I want the stim list on the same footing. Then the field list lives in one place, and saving, loading, describing and reference-visiting come from the same table. Keeping the hand-written copy beside a table would mean two lists to keep in step, so both hand-written copies go.

Most fields map onto existing kinds: Whole<int> for the plug-in, TextKind for the description, and Whole<std::uint32_t> bounded 1..kMaxElementID for nextItemID. The items need their own kind. Each item is written as an object with "id", "text" and "tags", and the tags go through the existing id-list kind for ElementType::Tag, so tag references get visited and described like anywhere else. Reading has to be strict. An id must lie in 1..kMaxElementID, it must be present, and it must be unique. If it is missing or repeated, reading fails with "every list item needs its own id". I read into a temporary and only assign when the reader is still Ok, so a failed load leaves the existing items alone. I also need a MakeDifferent so the generic table tests can change the field. It appends a new item whose id is one more than the largest, plus different tags.

The real bug is in SetItems. It starts next at 1 and takes the largest id plus one, so removing the highest-numbered items makes m_NextItemID go down. A later AddItem can then reuse an id that some event's correct-response row is still keyed to, and that stale row would quietly attach to a new item. The fix is to only ever raise m_NextItemID, to at least the largest item id plus one. I put that in AfterFieldsRead so loading gets the same guarantee, because a file whose stored nextItemID is lower than its items must not lead to reuse either.

The second gap is that nothing tells events when items disappear. I'll add one routine that walks the experiment's events, finds those whose GetStimListID matches this list, and asks each to refresh and prune its responses when they are pool-based. RemoveAndDestroyItemAtPosition, RemoveAndDestroyAllItems and SetItems call it, and so does the after-commit hook that replaces CopySettingsFrom. The routine guards on having an owning experiment, and on the experiment's registered stim list for this ID being this very object. That way a detached copy, such as an edit buffer or a clone not yet committed, never prunes the live events. The false argument to the event's prune call needs a check against VTEvent to confirm what it controls.

Other work follows from this. The header needs FieldTable, AfterFieldsRead, AfterSettingsCommitted and the new private routine, and CopySettingsFrom comes out, probably because the base class now drives it from the table. That should be confirmed. The new includes cover the elements list, the experiment and wx translation.

Tests should cover several things. A JSON round trip of items with tags should come back intact. Loading must reject a missing id, a zero id and duplicate ids, and leave items unchanged when it fails. Loading a low stored nextItemID must end up above the largest item id. After SetItems drops the highest item, the next added item must get a fresh id rather than the dropped one. Removing items must prune matching correct-response rows in events that use this list and leave other events alone. A copied list that is not registered must never touch events.